The checker's verdict on a game file comes from English problem strings that the identification code writes: "cannot be opened as a file", "not a 32-bit x86 program…", "the file is truncated…". Cases that call for different advice share one kind. A DLL and a 64-bit program are both just "not loadable". A text file and a Windows program that was cut short are both just "unreadable". I want identification to report which of these cases applies, with no wording, so the checker can say plainly what the user dropped on it. It should also accept paths the narrow character set cannot spell.

Today `IdentifyGameFile` takes a `std::string` path. It fills `GameIdentification` with a coarse kind plus a `problem` string. A file that won't open, any `ParsePeImage` failure, and a short read of the signature words all leave the kind at `Unreadable`, and only the text tells them apart. A 64-bit or foreign-machine image and a DLL both become `NotLoadable`. So the caller can only echo our wording. It cannot choose its own advice. I'll drop `problem` and split the kinds: `NotX86`, `Library`, `NotAProgram`, `Damaged`, and `Unreadable` for a file that can't be opened at all.

The hard split is what to do when `ParsePeImage` returns an error. I could match on its message strings, but that ties the verdict to wording in another file. Instead I'll check the bytes myself, with a small helper that asks whether the file starts the way a Windows program does. Fewer than two bytes, or no "MZ", means it isn't a program. If "MZ" is there but the 0x40-byte MS-DOS header can't be read in full, the file was cut short, so it counts as damaged. Otherwise I read the 32-bit offset at 0x3C and the four bytes there. "PE\0\0" means a Windows program whose headers the parser rejected, so it is damaged. Other bytes mean an MS-DOS program, which is not a program we can use. If those four bytes can't be read, the answer depends on whether the offset still falls inside the file. If it does, the file ends in the middle of the signature and is damaged. If it lies past the end, the file is an MS-DOS program. The top byte needs a cast to `uint32_t` before the shift so the promoted `int` doesn't overflow.

Inside the function I'll add a `Kind` alias to shorten the names. The short read of the signature words becomes `Damaged`. The path parameter becomes `std::filesystem::path`, so wide names reach `FileBytes`. That constructor probably needs to accept a path too, which I still have to check. The header changes with it: `<filesystem>` replaces `<string>`. The checker currently switches on `NotLoadable` and prints `problem`, so it has to be rewritten to produce a verdict for each kind.

The tests should pin down each mapping. The existing tests that stream `found.problem` lose that output. Unloadable images expect `NotX86` for 64-bit and ARM, and `Library` for a DLL. For bad files: an empty file and plain text are `NotAProgram`, "MZ" alone is `Damaged`, and a PE offset past the end is `NotAProgram`, since that is an MS-DOS program. Too many sections and section data past the end are both `Damaged`.